When glare washes over a photo on an album page, its bright core goes to the bed and the rim around it is left as neither bed nor veil. The glare patch can then split the print into odd-shaped parts, such as two wedges along a diagonal band. These parts are lost or left unjoined. Glare should be absorbed fully, and a print cut by glare should still come out whole.

Today absorbGlare counts veiled cells against kGlareShare and, when they reach that share, calls spreadIntoVeil. The glare's core is as white as a white bed, so it already went to the bed. Between that core and the veil lies a rim that is too white to be veil, so nothing claims it. I will add a short growth step from the bed cells inside the leaf. It takes rim cells whose colour lies along the lift direction within a bounded offset, and it runs three rounds at most. It grows from the bed, not from the leaf, so a white paper border touching the leaf is not eaten. The file's header comment has to say that the bed's core counts towards the glare share and that the rim becomes leaf.

With the core removed, the print can be cut into pieces that no candidate holds. So joinAcrossGlare has to run before joinPieces and take the pieces that have at least half of minCells. A joined part made only of pieces is kept only if printShaped says it is print-shaped; pieces that join nothing go back to the pool. Tests should cover a diagonal glare band that splits one print, and a white-bordered print where the border must stay intact.